The state bench loads the costliest documents the untrusted-input limits allow, as a preset file and as a saved state, and warns on stderr whenever one is refused. Presets now keep what lies beyond the parameters and are refused at load if their saved form would exceed the limits, so some documents are meant to be refused. Those expected refusals now look like failures. The bench should warn only when a document's outcome differs from what is expected, and should say whether it was taken or refused.

Right now the bench treats every refusal as a surprise. For the file load, it prints "was refused as a file" whenever loadPresetFromFile does not return ok. For the state restore, it prints "was refused as a state" when resetRequested stays false after setStateInformation. That rule fit while every document at the limits was supposed to load. Preset loading has changed, though. Unread attributes and elements now ride along and are written back in JUCE's form, with escaped characters and missing parameters added. A file that is within the limits can therefore have a saved form beyond them, and the load refuses such a file at once. So some documents from documentsAtTheLimits are now refused by design. The bench still times them, because rejecting them at the end is part of the cost being measured.

To handle this, each document needs to carry a flag saying whether it is expected to be taken. The bench should then compare the actual outcome with that flag in both places and report the direction of any mismatch, "taken" or "refused", instead of always saying "refused". I'm assuming a single flag fits both the file path and the state path. Whether state restoration follows the same rule still needs a look. The header comment should also be widened to cover documents that are refused only at the end. Setting the flag correctly for each document is the job of the support helper, and the preset tests pin down which files load and which are refused.